Rotating the journal, with or without a checkpoint, is not all-or-nothing today. If writing the checkpoint or saving the journal fails partway, say from a full disk or an I/O error, a partial file can be left under the real checkpoint or saved-journal name. The journal counter also stays advanced, so a later restore or rotation may pick up a broken file or skip a number. A failed rotation should leave the previous checkpoint, journal and counter as they were. Completed files should be durable according to the configured sync level, and a journal written to standard output should not be saved or truncated.

DbRotate first bumps the "journal" counter and ends the journal transaction, which makes that increment the last line of the journal being saved. If a checkpoint is wanted, it writes it straight to the name from DbCheckpointName. It then copies the live journal straight to the saved name, truncates the live journal, and writes a verify record. That record reads the counter back with DbCounters::Get. Every failure path just returns, so a partial checkpoint or saved journal stays under its final name and the counter stays at n. Nothing is fsynced, so even a rotation that succeeds can lose the new files or their directory entries in a crash.

The fix I want is to write each output under a temporary name in the same directory as its final name, and move it into place only once it is complete. A rename within one directory means a reader never sees half a file under the real name. A small helper builds the temporary name from the directory part of the target plus "tmp.", the pid and a counter. A second helper opens the temp file through BlockFile and syncs it when the environment's SyncLevel is not BT_SYNC_OFF, renames it over the final name, and then, under the same condition, syncs the directory with BlockFile::SyncDirOf. Writing in place and deleting on failure would still expose a partial file, and would still destroy any older file of the same name before the new one was complete.

Rolling back needs one path that every failure takes. A lambda removes the temp file if it still exists, removes any final file this call published, and sets the counter back to n - 1. It uses its own Error, so a failed cleanup does not hide the original error. I clear tmp after each successful publish, and I clear ckpName or savedName when that step itself fails. That way undo never deletes a file this call did not put there. If saving the journal fails, the freshly published checkpoint is removed. If truncation fails, both new files are removed and the live journal is left as it was.

Ending the transaction now goes through env->Commit instead of j->EndTransaction, because the environment coordinates B-tree prepare and finish with the journal's end marker. The counter increment has to be committed the same way as any other change, or a rollback file could later disagree with the journal. I also fetch the journal pointer after the commit. The verify line now states n directly rather than reading the counter again, since the value is known and a second read only adds another point of failure. When the journal goes to standard output (IsStdout), there is no file to copy or truncate, so the function returns after the checkpoint step.

Some edge cases remain. If no live journal file exists, an empty saved journal is still written, now through the temp name. TempBeside keeps a process-wide counter, so two rotations in one process get distinct names. The temp name shares a directory with the target, so the rename stays on one filesystem. One thing still needs a look: if a checkpoint file already exists under name n, the rename replaces it before a later failure removes it. I should also check whether FileSys::Rename behaves as a replace-on-rename on every platform we build for.

Tests should inject a failure at each stage: writing the checkpoint, syncing, renaming, copying the journal, and truncating. Each should leave no new file under the final names, no stray tmp.* files, an unchanged live journal, and the counter back at its old value. A successful run should produce both files, an empty live journal whose verify record carries n, and the counter at n. A standard-output journal should yield only a checkpoint.